The system-wide preferences cover the network settings, lamp colours, panel values, lock-outs, modes and learned colours. They do not record which bus button the aux panel's assign key stands for. That choice is lost on every restart and cannot be read or changed through the preferences object.

It should be kept with the other system settings and saved to and loaded from the same preferences file. By default it should be the mixer's half-mixer return crosspoint input. It should be readable and writable from other threads. An invalid button should be refused and leave the stored value unchanged.

Today SystemVars holds only the flat tag_sSysVarData record plus its NVStoreFile. Its getters and setters touch single fields without a lock, and Load, Save and DeleteNV run under the store's "SystemVars mutex". The assign button is different. It is a whole CtrlBusElement, with input type, frame source, matte, bucket and label. There is already a bus-button store, BusInputInfo, that checks an element before accepting it and knows how to save and load itself. I would rather hold one of those than copy its validation and XML layout into m_sData.

I hold it through a unique_ptr and forward-declare the class in the header, so the header only needs CtrlBusElement. That means the destructor has to move out of line into the source file, where BusInputInfo is complete. Reading or writing a whole record without a lock could tear under concurrent access, so I add a dedicated mutable std::mutex. It guards only this button and is never held while taking another lock. SaveData and LoadData take it around the button's own save and load, inside a new AUXAssign section. LoadData now passes bRecurse through instead of ignoring it. InitData resets the button to crosspoint input 17 of the mixer module. Because InitData runs from the constructor, the pointer must be built in the initializer list before then. The null checks on the pointer are defensive. Get returns eERR_POINTER_INVALID for a null output pointer. Set returns whatever the bus button's checked store returns.

Tests should pin down several things. The default file gains the AUXAssign block. A fresh object reports the half-mixer return. Get with nullptr gives the pointer error. A valid matte element round-trips with its label and levels. An out-of-range crosspoint is refused with eERR_OUT_OF_RANGE and leaves the earlier value in place. Save followed by Load should preserve the element.